When a record's 全宗号 contains "/", its attached files are saved into a subfolder below the category's files folder. If that subfolder is a symbolic link, for example to another category's folder, saving the record follows the link. The scans end up somewhere other than where their stored names say they are. Saving should instead refuse to place the files. The error should name the linked folder. No file may be written where the link leads, the record must not be marked saved, and no file rows may be added to the database.

Before any file is moved, the placement step in the other file (tryPlace) already checks every target. Through blocker it looks for a file already in the way, and if it finds one it names it and touches nothing. An earlier step stops a stored name from leaving the folder. None of this looks at the directories between the category's folder and each target. A folder-like 全宗号 such as "Z/301" therefore produces a path through "Z". If "Z" is a link to another directory, the copy goes there, while the record keeps a name that claims the file lives under the category's folder.

I want a helper, linkOnTheWay, that starts at the target's parent directory and walks upward while the path is longer than the category folder, returning the first directory that is a symlink. It stops at the category folder itself, so a linked top-level files folder is not caught by this check. Whether that case matters is a separate question. I'll run this check in its own loop before the blocker loop. That keeps the existing rule: every target is vetted before anything moves, and a single bad target stops the whole save. I'm not folding it into blocker, because blocker is skipped when source and target are the same, and a link on the way is wrong in that case too. The error goes out through transferError in the form "文件夹[…]是链接，未写入", so the user sees which folder is at fault.

Walking parents by comparing string length relies on the paths being absolute and sharing the folder's prefix. The existing containment check probably already guarantees this. The walk uses only QFileInfo on paths that may not exist yet, and for a missing path isSymLink is simply false.

The test, linkedFolderOnTheWay, builds the case end to end. It creates an "elsewhere" directory and links it in as "Z" under the files folder, picks a source file through the dialog hook, and enters 全宗号 "Z/301". It then saves and asserts four things: the error contains the link text and the linked path, form.saved is false, no records or files-table rows are added, and "elsewhere" is still empty.